Opening the grid locator page stalls before anything reaches the screen. Building the location service asks the desktop's location service for its default source straight away, and that can block. The page should show its loading view at once and reach out to the desktop only when a position is actually wanted.

Today the parameterless LocationService constructor delegates to the source-taking one and passes QGeoPositionInfoSource::createDefaultSource(nullptr). So creating the service talks to the desktop's location service synchronously. GridLocatorPage also calls _initializeMap() directly in its constructor, which keeps the loading view off the screen. I'll move the setup that now lives in the source-taking constructor (the null check that sets ServiceOff and logs, plus whatever follows) into a private _adopt(). The default constructor then only records a _defaultPending flag. currentPosition() creates and adopts the default source on its first call and clears the flag, so later calls never create it again. A null result still yields ServiceOff. Constructing the service with an explicit source behaves as before.

The page will start _initializeMap from a zero-delay QTimer::singleShot so the loading view paints first. That deferral breaks the test helper's assumption about when the camera moves. openPage will instead wait a fixed interval after the map is ready. A test should also pin down that no source is created before the first currentPosition call.